Importing changes at the receiver has several problems. While the temporary log is replayed, capture stops for every connection to the database, not just for the replay itself. If the importing process dies mid-run, capture stays off afterwards. Operations that failed in an earlier run are replayed out of their captured order. An update or delete that finds no row is silently dropped. Later operations on a failed row, or on rows that refer to it, are applied anyway.

The import should instead do all of the following:
- Keep only its own replay from being captured.
- Recover cleanly from a crash.
- Apply each row's changes in captured order.
- Keep missed or blocked operations in the log, with a message naming the row.

Today ReplicateData silences capture by running `Gen_Id(DD_SEMAPHORE,1)` before the replay and `Gen_Id(DD_SEMAPHORE,-1)` in the end action. A generator is database-wide and not transactional. So while the import runs, every other connection's changes go uncaptured. If the process is killed between the two calls, the semaphore stays raised and capture stays off until someone notices. The status command reports exactly that case: "capture is off for every connection". I want the suppression tied to the apply's own transaction. Then its triggers skip the replay, other connections keep capturing, and a dead process loses the mark along with its transaction.

I considered keeping the generator and decrementing it more carefully, but nothing survives a SIGKILL. So I'll set a replay mark on the work transaction, cleared in the same end action and guarded by a `replayMarked` flag as before. The capture triggers have to honour that mark. A database prepared before this change would probably still rely on the semaphore. For that reason I'll check up front that the preparation is current and refuse to import otherwise. The trigger generation and that check still need a look together.

Ordering is the second problem. The log is read with `order by Not_COMPLETE, Id`, which groups retried failures apart from new rows. An old failed insert can then land after a newer update to the same row. Reading by Id, then Dd_Repl_Db, applies operations in capture order, with failed ones mixed in among the new ones.

Ordering alone is not enough once something fails within a run. I'll keep a map from row identity (upper-cased table, db, key) to the id of the operation that failed. Each later operation on the same row then fails with a message naming that operation. So does any reference column whose (db,key) names a failed row. This keeps them queued behind the blocker instead of half-applying. The reference parts are text, so they need range checking before they can be compared as 32-bit numbers. A part that is too long or out of range makes the row unbuildable rather than silently wrapping.

For update and delete, zero affected rows currently counts as success and the log row is deleted. I'll treat that as a failure instead: say which DD_REPL_DB and DD_REPL_KEY had no row, roll back to the row savepoint, and leave the entry for the operator and the next run. Inserts are exempt. Every failure message will also carry a prefix naming the table and row identity, which the status report can show.

The tests need to cover several things:
- A child process that replays the receiver's log and kills itself with SIGKILL at the first applied row. After that, the receiver must still capture its own changes. That is why the test config sends the flow back from receiver to sender.
- Replayed rows are not captured while ordinary changes on the receiver are.
- An update to a missing row stays in the temporary log with a clear message.
- An operation after a failure on the same row, or one referring to it, is held back rather than applied.